If the camera refuses "AcquisitionStart", StartStreaming fails without saying why. The receive thread may also be left running and the stream left grabbing. A refused start should leave nothing running and write a trace line giving the camera's reason, so that a later start can work cleanly.

Today the catch-all in CameraConnector::StartAcquisition just returns false. By the time the remote "AcquisitionStart" is executed, the receive thread may already have started and the stream may already be grabbing, and nothing in that handler undoes either. Nothing is traced either, so the caller sees a refused start with no reason. I'll add a small helper that rethrows the current exception and turns it into text: the description for a ZylException, what() for a std::exception, and a fixed phrase otherwise. The handler will trace "Start acquisition for device '<label>' not possible: " followed by that text. Then, if receiveThread.Started(), it runs StopAcquisition under BestEffort, which reuses the normal stop path instead of duplicating its teardown.

If that stop itself fails, the thread stays with its stream until the device closes. I'll note this in StopAcquisition and give it its own trace line. The test injects one failure of Node::Execute on "AcquisitionStart". It then checks that streaming is off, the stream is not grabbing, and the trace holds both the prefix and "injected failure". A second start must then run normally and deliver a pushed frame.